STOD() is called once per record in loops, yet it appears to copy its string argument on every call only to parse eight characters. It should read the argument in place without that per-call cost, and give exactly the same results for strings, NIL and a missing argument.

Today fn_stod passes a.str(1, "") to Date::from_dtos. That defaulted form probably returns a fresh std::string, so every call builds a copy even though from_dtos only reads the text. This sits alongside other hot-path work: Args::operator[] becomes inline, call_block stops taking a heap-allocated vector, and the VM gains string and MOD fast paths. A per-call allocation in a date parser is the same kind of waste.

My fix is to check a[1].is_nil() myself, which is now cheap with operator[] inlined. A NIL or missing argument becomes an empty std::string_view. Otherwise I view a.str(1) directly, which avoids any copy as long as it returns a reference to the value's storage. I still need to confirm that, because a temporary would leave a dangling view. I also need to check that a non-string argument still goes through the same error path as before. A test should pin down STOD() with no argument, STOD(NIL), a valid "YYYYMMDD" string, and a non-string argument.